The edit run and other consumers need a record as Windows-1252 bytes. Today they must build the record text and encode it themselves, and a date's bytes are taken partly from an encoded front and partly re-encoded from the text. The record objects should hand over an abstract's or consolidated record's bytes directly. Those bytes must be exactly what encoding the record text gives, at any requested length, and must say whether every letter survived the encoding. Separately, values taken from a row must stay correct after that row's object is closed or destroyed and other rows are loaded.

Record text is built as a QString from each row's values. Anything that needs bytes, such as the edit run's date handling, encodes that text itself. The edit runner shows the cost: dateValue takes the text, an encoded front and a spare buffer, and re-encodes a slice when the front falls short. I want the factory to give a record's bytes directly, so the runner reads every date from one QByteArrayView. Callers also need to know whether the bytes are faithful, because letters with no Windows-1252 byte cannot round-trip. So the factory returns a RecordBytes holding both the bytes and an exact flag.

The contract is equivalence, not a fixed byte layout. AbstractBytes and ConsolidatedBytes must equal text::EncodeWindows1252 of AbstractBuffer and ConsolidatedBuffer at the same length. The exact flag must equal whether decoding that encoding gives the text back. I test against the text path instead of hand-written byte strings, because the text path is already pinned by other tests, and a comparison against it covers every field without my restating the layout.

The edge cases are in the values and in the lengths. For values I cycle through a list over every own, non-numeric, non-text field, offset by row so each field sees several of them. The list has Müller and €5, which have Windows-1252 bytes. It has Ωmega and 日本, which do not. It has padded and all-blank text, an empty QString, x\u0081\u00ff at the edge of the code page, and a long alphanumeric string. Each value is cut to its field length, and one slot past the list writes Null. The patient gets Łukasz and ÉMILE,ZOË, for the consolidated side. REMARKS gets a snowman, the text separator and 3000 é, so the text part is long and partly unencodable. For lengths I use −1, 0, 1 and 19. I add ProjectIDsStart and a point five past it, a cut inside the first text field, 6000, one short of the whole record, the whole record, and five past it. Cuts that split a multi-byte region or fall beyond the record are where a byte builder would most likely drift from the text.

I also assert that at least one abstract comes out inexact, and that the full consolidated record is inexact for every tumour. Otherwise a flag stuck at true would pass. The test expects six abstracts from makeCase(8), which guards the loop against silently running over nothing.

The second concern comes from how rows are now held. To let a record text read from one block, RowData packs a row's texts into a single QString, and each value becomes a QString::fromRawData view into it. Such a view dies with its row. So every value that leaves the row has to be an owned copy. That includes Fields by name or index, with display values on or off, CurrentRow, MaxValue, and toSql, which already goes through owned(). A missed path would return a dangling view that often still reads right until the memory is reused.

So the lifetime test takes values from a patient, its tumours and its abstract, then closes and destroys those objects. It then loads the patient three more times so new rows likely take the freed memory, and checks that each value still reads Marsh, MARSH,ANN,, 03 and 0. The edit-run test elsewhere covers the other side: running over the record objects must give the engine the same record, messages and record text as running over the text.